The JSON-lines benchmark does not measure what the CLI really does. Each line is copied into a std::string, and a newline is appended afterwards. Both our writer and the RapidJSON writer should return their finished line in place, break included, so the comparison weighs only the writing.

Today AppendParadigmJsonRapidjson builds the object in a static rapidjson::StringBuffer and then appends GetString/GetSize into a caller's std::string. The benchmark then clears that string per verb and adds '\n' itself. Our own writer now fills a JsonOutput in place, because a std::string's resize fills every new byte and that forces a copy. So both sides should hand back a view of their own reused buffer. For RapidJSON I put the '\n' into the StringBuffer and return a string_view over it. Nothing is copied, and once the buffer has grown it probably stops allocating.

The cost is that the view is only good until the next call, so the header comment has to say that the next call reuses the buffer. That matters in the equality check that compares both writers. It compares ParadigmJsonLine and ParadigmJsonLineRapidjson within one expression, and each view points into a separate static buffer, so this holds. Both lines now end in '\n', so the comparison stays fair. The verbs_written_differently counter should stay at zero, and allocations per verb should stay flat in steady state.